After logging in with an outside account, the app has to show a statement page as the whole window's root, not inside the login flow. The window helper can only switch to the login, home or guide page. It needs a way to put any given page at the root, with the same optional slide-in animation.

ITWindowUtil swaps the key window's root with a fixed set of entry points: windowToLoginWithAnimate, windowToHomeWithAnimate and windowToGuidWithAnimate. Each one builds its own controller and hands it to switchRoot, which optionally slides it in over kTransitionDuration. A page that follows an outside-account login has to become the root too, and none of the fixed entry points can produce it. I could add one more fixed entry point for that statement page. That would tie the window helper to a page type the caller already builds, and the next such page would need another one.

Instead I will add windowToRoot. It takes a std::shared_ptr<plat::ViewController> and the animated flag and forwards straight to switchRoot, so it reuses the existing transition. The header then needs <memory> and a forward declaration of plat::ViewController next to Window. A test should check that the key window's rootViewController is the passed page after the call, both with and without animation.